The production-summary lookup hands back only an optional value, so a caller cannot tell "failed" from other outcomes in the way it can for the other detail lookups, such as clients, seamstresses, models and stage advancing. These are all moving to the shared result type the service helpers already use. The summary should follow them, so screens handle every service call the same way. Offline, a non-200 status, a malformed reply or a caught error should all come back as a failure. A good reply should come back as a success carrying the summary.

Right now ProduccionResumenService::obtenerResumen returns std::optional<ProduccionResumen>. It yields std::nullopt when the connectivity check fails, when the status is not 200, when the reply is not a non-empty array, and when an exception is caught. Otherwise it parses the "resumen" object of the first element. The generic servicios::uno helper now returns Resultado<T> through fallido<T>() and logrado(...), and the detail lookups built on it already follow that. This function cannot simply call uno. Its reply is an array whose first element holds "resumen", and it logs the response body and an "unexpected format" line. So I keep its own body and only swap the return type and each exit point. Every nullopt path becomes servicios::fallido<ProduccionResumen>(), and the parsed summary is wrapped in servicios::logrado. The logging stays as it is.

The header declaration has to change to match. Its <optional> include can probably go if nothing else in it uses std::optional. Every caller that tests the optional or dereferences it needs a look, because it has to read the Resultado instead. A test should pin down that offline, a non-200 status, an empty array, a non-array reply and a thrown error each give a failed result. A 200 reply with a non-empty array should give a successful result whose summary is parsed from the first element's "resumen".